Every class that reaches the platform (Monitor, MailWatch and Application) takes and stores two separate references, one for the desktop and one for the tray, and each constructor has to be handed both. Collapse this into a single desktop handle that carries the tray with it. That way the constructors and the Platform struct stop threading two parallel parameters around, and the platform headers sit under one ports location.

Today Monitor holds `Desktop& desktop_` and `Tray& tray_` side by side. It calls `desktop_.ListAdd` to fill the interface list and `tray_.Modify` in BuildTrayIcon. MailWatch and Application hold the same pair, and Platform has two reference fields that Application copies into both. I'm reshaping Desktop into a value that bundles facets (lists, controls, services, menus, window and tray), so a call becomes `desktop_.lists.ListAdd` or `desktop_.tray.Modify`. The tray reference then disappears from every constructor. Monitor takes `const Desktop&` and stores a `Desktop` by value. That only works if Desktop is cheap to copy and its facets are probably references or handles, so every copy reaches the same underlying platform objects. I still need to check that in the new port header. Copying a facade that owned state would split it silently.

The include paths move from platform/ to ports/ in Monitor, MailWatch and Application. Application's constructor must also stop passing `platform.tray` to both members. InterfaceTable stays a reference, since it isn't part of this regrouping. Tests should check that BuildTrayIcon reaches the tray's Modify with the icon record, and that FillInterfaceList adds each row description to InterfaceList through the bundled facets. The fakes should be wired through a single Desktop value.